When a limit on address space leaves enough room for every paint thread's stack plus the one heap arena those threads add, starting the paint threads should always work. Today it sometimes fails. Under the same limit, one start makes every thread and another start reports that a thread could not be made. The result depends on timing. It should not, because a start that fails in this way looks like a real shortage of memory. Starting should be reliable whenever the room is there, and a test should confirm it across repeated starts.

KeepPaintThreadsStarted hands tasks to the pool in a loop without waiting. Each task releases `started` and then blocks on `release`, so the pool has to make a new thread for each task. Only after the loop does the function acquire `made` permits on `started`. This means several threads can be created at once, and their first allocations happen while later stacks are still being mapped. A new thread's first allocation may give it a heap arena of its own. While that arena is made, its reservation briefly maps twice the arena's size. If a stack is mapped during that moment, it needs room the process holds only for a while. Under a tight limit the thread then fails at one start and succeeds at another.

The smallest fix is to acquire `started` once per task, right after `start`, so the next thread is made only after the previous one runs its task and has its arena settled. The `gThreadNotMade` check has to stay before that acquire. If the thread was not made, nothing will release `started` and the start would hang. Since each permit is now taken in the loop, the final `acquire(made)` goes away, and `release->release(made)` stays as it is. I could instead reserve extra room or leave the pool to create threads freely. Neither removes the overlap, and the overlap is what makes the outcome depend on timing.

The test has to show that the double reservation never overlaps a stack mapping. For each k from one to the pool's `maxThreadCount`, I set the headroom to the larger of two sums. One is all the stacks plus one arena plus a spare 4 MB. The other is k stacks plus two arenas plus that spare. A stack counts as the default stack size from `pthread_getattr_default_np` plus a guard page, and the arena is 64 MB. If any stack were mapped during a double reservation, some k would fail.

The limit stays with the process, so each start runs in a forked child. The child calls KeepFreedMemoryForReuse, which probably puts the heap into the state the program sets at start-up. It then sets RLIMIT_AS to its current address space plus the headroom and exits with the result of the start. Each k is tried over 40 starts, because the failure depends on timing.